The source-step tests have grown repetitive and slow to read. The checksum folder that cannot be made has a test of its own, though it sets up the same failing checksum job as the test for missing URLs or unreadable files. The fallback test spells out a long literal list that merely repeats each rewritten URL twice. The hostile-resolver-answer case sits here, away from the resolver's own coverage. The worker test also checks the checksum size cap that the source steps already cover. I want a tighter suite that keeps every behaviour pinned once and reads at a glance.

Today SourceTest has two checksum-failure tests that overlap. ChecksumFolderThatCannotBeMadeIsReportedWithItsReason puts a plain file at exeDir_ + "checksum" and runs a job for kSumOne. It expects code 1, no session requests, and two running-exception reports. The first of those must carry the system's text and the code 0x80070003. ChecksumFailsWithoutUrlsFileOrReadableFileAndNamesStayInItsFolder then covers an empty URL list, a success that leaves no file, and a directory where the file should be. Both are about a checksum job failing before any data can be trusted, so I fold the folder case into the front of the second test. Its new name adds "Folder", and the comment about the system's words moves with it.

To merge them I write the file, run the job, and check the two reports and their err and errExtCode. Then I remove the file so the folder can be made for the rest of the test. I keep one DownloadJob variable and reassign it for each stage, since the old test declared `empty` and later `job` separately. The old test's separate check that no session request happened falls away. The assertion that sessionRequests is empty still runs after the empty-URL job, and it covers both runs, because nothing in between would add a request. I also watch the `before` count of running-exception reports. It is taken after the folder case, so the two folder reports are already counted, and `.at(before)` still lands on the report for the directory case.

In FallbackTriesEveryRewrittenUrlTwiceAndReportsEach the expected kEventFileDownloadDns reports are a literal list of eight entries, each rewritten URL with "0" appended, twice. The test already builds `expected` by inserting each rewritten URL twice. So I declare `failures` beside `expected` and `reported` and fill it the same way, with the "0" suffix. The comparison then reads as "every rewritten URL failed twice", and it cannot drift if the rewritten list changes. I keep the order, which is each URL's two attempts back to back, because that is what the literal pinned.

ResolverMakesDottedQuadsOrNothingOfFailedOrHostileAnswers feeds a 500, pseudo-random bytes, a body of exactly 1 MiB, and a mixed body where only one line is a real address. It checks the address count, that each call queries again, the success flag, and that the reported response stays within 2048 bytes and starts with the body's first nine bytes. I take it out of this file. Before I do, I need to confirm these behaviours are pinned in the resolver's own tests. If they are not, the case has to move there rather than vanish, because the 64 KiB cutoff and the missing negative caching are easy to regress.

In the worker's tests, PlainTransferOfAChecksumFile also checks that a claim over kZdlMaxChecksumFileBytes aborts once and returns kZdlExtFileTooLarge. Its comment now says the size cap is the source steps' test, so I need to check that SourceTest's "stopped while it comes (claimed or grown)" case really covers the claim path. The same change also tidies the disk-failure table in SessionStatus. It lists the extended codes as unsigned hex values and compares IsDiskFailure and RunStateForDiskFailure together as a pair.

What must stay pinned after this: the folder failure reports the system's text and code for 0x80070003 before the job's own report, and no URL is tried. An empty URL list still asks the DNS endpoint exactly once. A directory named like the checksum file does not pass for the empty digest. Every rewritten fallback URL is reported as failed exactly twice, in order.